Several device drivers, the DSP-800 one among them, each keep their own private helper for copying a built text into a fixed host field. The copies are nearly identical and easy to let drift apart. I want every driver to share one copy routine, with the PLU name and code fields filled exactly as they are now.

In `CDsp800::ReadPLU` the name and code go through a local `CopyField`. It calls `CopyText` with the string's data and size, and caps the copy at `size - 1`. The Adax driver has the same helper word for word, and Dibal and Tango each have their own variant. I am moving all of these into the shared record-fields header, onto one `CopyString(dst, dstSize, text, maxChars)` or, for Dibal's device text, a `CopyTextField` overload. Its `maxChars` defaults to no limit, so I drop the explicit `size - 1`. I rely on `CopyText` still clamping to the field size less one and still zero-filling. That holds for the version being retired from the posnet header, but I need to check the shared one before I trust it. This file may also need to include the shared header directly.

The edge cases stay the same as before. A name from `ChrMid(p, 5, 20)` passes through `Dsp800ToCp1250` and `CutTrailingBlanks`, and may be longer than `r.name` holds. A text with a zero byte stops at that byte because of `strnlen`. A test should feed a full-width 20-character name and a 7-character code. It should check that both fields are truncated and terminated, and that trailing blanks are gone.